The map command's --tags takes only one file. Raw reads in it are collapsed untrimmed, with no adapter or length handling. A sample sequenced over several lanes cannot be counted as one. Map should accept --tags once per lane, count those reads files together, and trim raw reads with the same adapter, kit, cut and insert-length options that collapse offers.

Today read_tag_input takes one path. It calls collapse_read_file_or_take with default length_limits and a collapse_summary, and keeps only summary.reads_read as the read count. Status 1 means the file is already a tag-count file, so it goes to check_tag_counts. A negative status is an error. Because no trim_request reaches this path, reads are never adapter-trimmed or length-filtered, and only one file can be read. I'll pass the whole list of paths, the trim_request settled from the map options and the thread count into collapse_raw_reads. It fills input.reads directly, so the read-count summary comes from the same trimming code that collapse uses and isn't rebuilt by hand here. Any warning it returns (for example from adapter auto-detection) is printed, prefixed with the first path.

Edge case: with several paths and status 1, I only check paths.front() as a tag-count file. Whether a tag-count file mixed in with reads files is rejected still needs a look, probably in collapse_raw_reads. sample_request now holds a vector of tags and a trim_request, and map_options needs the repeatable --tags and the trimming options. Tests should pin down that two lane files give summed counts, that trimming is applied, and that a single tag-count file still passes through unchanged.